Worker threads in the dialog code (dialog jobs, connect status updates, voice recognition) each hand results back to the window thread with their own queued-invocation calls. We want one shared way to run a call on a receiver's thread, still dropped if the receiver is gone.

Right now `DialogJob::Start` runs `job_()` on a `std::thread` and then uses `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection` to set `finished_` and call `done_(result)` on the receiver's thread. The connect dialog's status sink and `VoiceListener::RunLoad` repeat the same pattern. I want a single helper in a new `platform/dialog_events.h` that posts the call as an event to the receiver, plus a matching function that runs it when the event arrives. Posted events go through Qt's event queue, and Qt discards pending events when their receiver is deleted. That keeps the promise made in the `DialogJob` comment that the call is dropped if the receiver is gone.

The cost is that every receiver must handle the event itself. So `DialogWindow` and `VoiceListener` each override `event()`, try `RunPostedCall` first, and fall back to the base class for every other event. The connect dialog probably inherits that from `DialogWindow`, but I still need to check every receiver passed to `DialogJob::Start` and to the new helper. A test should confirm three things: a call posted from a worker thread runs on the receiver's thread; deleting the receiver before delivery means the call never runs; and ordinary events still reach the base `event()`.